tarnwick-station cannot report which release it belongs to, so users filing reports or checking an install have no way to ask it. Its leading comment also points to tools/README.md for documentation, when it should refer readers to the tarnwick-station(1) manual page. Running `tarnwick-station --version` should print the tool name and version, then exit successfully.

Today main copies argv into args and hands them straight to station::parseStationOptions. Any option that parser does not know probably goes to the error path, so there is no way to get a version out of the tool. I check for the flag in main, before the parser runs, and only when `--version` is the one and only argument. That keeps the station options parser free of a flag that has nothing to do with running a station. It also means `--version` mixed in with other arguments still goes to the parser and gets whatever handling it gives today. The version string comes from tarnwick::kVersion in tarnwick_version.h, so it matches the other tools. I print "tarnwick-station <version>" to stdout and return 0 without touching a camera.

The header comment's reference moves from tools/README.md to the man page. The build has to make tarnwick_version.h reachable for this target, which still needs a look. Tests should pin three things. A lone `--version` prints exactly the name and version and exits 0. `--version` together with other arguments does not take this shortcut. Ordinary invocations behave as before.